When a user runs two or more copies of Strukta at once, for example a workbench window plus batch runs, or two batch analyses side by side, all of them share the single workspace directory under the user's data location. Each start reinstalls the engine there and runs it there, so the programs overwrite each other's engine copy and results and can fail or show another project's output. Each running Strukta should work in a workspace of its own. The default workspace should go to whoever holds it first. When it is not the default, the window should tell the user which one it uses.

Today Workspace has only static helpers. directory() returns EngineRun::workspaceDir(), and prepare() copies the engine from the program directory into that workspace. The copy goes under a fixed name, the target plus ".partial". prepare() removes any old target, renames the partial file over it, and reports failure without a reason. Nothing records that a workspace is in use. Every Strukta of one user therefore lands in the same directory. Two programs starting together can even write the same ".partial" file, and the remove-then-rename sequence leaves a moment with no engine at all.

I want ownership per running program. Workspace becomes an object that holds a QLockFile for the life of the program. claim() tries the base directory first, then base-2, base-3 and so on up to a small limit. The constant is 64. It points EngineRun at the first workspace whose lock it gets, and it records whether that workspace is a substitute for the default. The lock sits beside the directory as dir + ".lock", not inside it, so I only need the parent path to exist before locking. A live owner must never lose its lock, however long it runs, so I set the stale lock time to 0. That means staleness is judged only by whether the owning process is still alive, and a lock left behind by a crashed program gets taken over. tryLock(0) must not wait. LockFailedError means the workspace is busy, so I move on to the next one. Any other error means the lock file cannot be written, and I report that instead of looping through every candidate. Because Workspace now holds a unique_ptr to QLockFile, its constructor and destructor are defined in the source file. defaultDirectory() exposes the base path so the main window can name both directories in the status bar.

prepare() also needs fixing, because claim() only keeps running Strukta programs apart, not other programs. I give the partial file a name that includes this process's pid. I also remove it when the copy fails. Then I replace the target with std::rename instead of remove plus QFile::rename. On POSIX, std::rename swaps the file in one step, so the old engine stays in place until the new one is ready. Its errno gives the message a real reason.

In main, the program claims the workspace before prepare() runs, and both must succeed. A batch run fails with the error on stderr. A substitute workspace is shown through the evolve status bar. I still need to check that the status bar gets that new entry point.

Tests should pin down the whole claim sequence inside one process. The first owner gets the base and is not a substitute. The second gets base-2, and the third gets base-3. Once those release, a new claim reuses base-2, and after all have released, the base is free again. A process-level test should open a workbench and then run two batch analyses of different example projects at the same time. Each picture should match what that project produces when analysed alone.